Writing output to a FIFO that has no reader opens it straight, and the open blocks until a reader appears, just as the shell's > does. That is fine on the command line. A caller that must not hang, such as a window, needs the write refused with an error instead of waiting.

Today openstraight opens every non-regular target (device, FIFO, socket, /dev/fd/N) with a plain blocking O_WRONLY, adding O_APPEND when stat says the path is a regular file. On a FIFO with no reader that open waits indefinitely. I want openoutput to take an extra parameter that defaults to waiting, so current callers keep their behaviour. When the caller says a reader is required, I open with O_NONBLOCK. POSIX then fails the open with ENXIO if nobody is reading. That error flows out through the existing failure = {errno} path and needs no new error plumbing.

O_NONBLOCK must not survive the open. Writes to the pipe should block as usual rather than return EAGAIN partway through. So I clear the flag with fcntl once the descriptor is obtained. Regular-file replacement through beginreplacement never sees the new parameter. Both openoutput overloads need it, and the path overload passes it through. The window caller probably still needs a look so it passes the required mode. A test should check that a reader-less FIFO yields ENXIO without hanging, and that with a reader present the descriptor comes back blocking.